When a command writes an editor's text over its own file, another program can still change that file in the short time after the check is made and before the bytes are replaced. Today that late change gets overwritten without a word. The user should be asked the same "File Changed" question at that point, with No as the default. Saying No should leave the file untouched and say in the status bar that nothing was written.

Right now before_writing compares the file's current hash with the record's file_hash. It returns Write, TakeFile or Ask, and the caller asks the user if needed. That look happens once, early, so anything another program writes between it and the actual replacement is lost. I want a second look as late as the replacement allows. check_still_as_recorded will throw ChangedBeforeWrite, carrying the path and the hash it saw, when a recorded file no longer matches. If there is no record for the path, or nothing is there, it returns quietly. The caller then asks again. A Yes has to move the record's file_hash to the bytes actually seen, so before_writing gains an optional seen out-parameter. A No throws WriteDeclined with the status sentence as its what().

I'm choosing an exception over a return code because the last look runs deep inside write_run_files' callback and has to abort that write with the file left as it was. Run scratch files are skipped, since every run rewrites them. A test should make the file change between the two looks and then check several things. A No must leave the bytes as they were and set the status text to say nothing was written. A Yes must write and update the hash. A deleted file must not throw.